Walking a recordset does more work per row than it needs to. Each time the current record is read, a fresh scratch list of column bytes and a fresh text decoder are created, so large tables pay for repeated allocations and decoder setup on every step. Walking a table should avoid that per-record cost while giving exactly the same field text and null flags as today.

Today `Recordset::readCurrent` builds a local `std::vector<QByteArrayView>` sized to the column count and calls `storedTextDecoder()` for a new `QStringDecoder` on every record. It then sizes `m_current.texts`, `ends` and `nulls` and appends each column's decoded text. Those `m_current` buffers are already reused across records, but the byte-view vector and the decoder are not. I plan to make both members of `Recordset`: an `m_stored` vector that `readCurrent` only resizes, and an `m_decoder` set once in the constructor from `storedTextDecoder()`. The header then needs `<QStringDecoder>` and the two new fields. The views in `m_stored` only point into the statement's current row, so they are valid only while that record is being decoded. I will note that at the field.

One decoder now serves the whole walk, not one per record. It is already shared across columns within a record, so I need to check whether leftover state from a malformed byte sequence could carry into the next record. Any other `Recordset` constructors probably need to set `m_decoder` too, because a default-constructed decoder is invalid. Copy and move behaviour of the class may also change and needs a look. A test should walk many records, including empty, null and multibyte values, and confirm that texts, `ends` and `nulls` match what a fresh decode of each record gives.